The port-mapping helper program can only exercise mapping, remapping and NAT-PMP renewal today. There is no way to see how a held mapping behaves when the machine sleeps and wakes under logind. I want a mode for the helper that maps 5109 and then follows logind on the system bus the way the daemon does. It should keep running until it is killed and print "will-sleep" and "did-wake" as those events are posted, so that an outside test can drive a real suspend and resume against it.

At present the helper parses a mode, brings the manager up to kMapped, and runs the mode's branch, for example the natpmp branch that prints renewals and status. It then exits through finish with 0 if the manager is mapped and 1 otherwise. Nothing in it ever watches for sleep. The port mapper now observes the workspace's will-sleep and did-wake notifications: it withdraws the mappings before sleep while holding a sleep hold, and remaps 2.0 s after the wake. Those notifications only arrive if something follows logind, which is LogindSleepWatcher, so the helper has to start it just as the daemon does.

I'm adding a "sleep" mode. It exits with finish(1) if the manager isn't mapped. Otherwise it registers two observers on workspace::notificationCenter() that print "will-sleep" and "did-wake", starts LogindSleepWatcher::shared(), and hands control to MainLoop::runForever, so it never falls through to the final finish. The new printing observers take no hold, so the sleep is not delayed beyond what the mapper itself holds. I also need to add the two workspace headers and update the mode list in the header comment. The test driving this should check that the lines appear in order, and probably that the mapping is gone by will-sleep and comes back after did-wake.